When an effect instance is reopened, a saved sequence record with anything after the re-simulate flag other than a valid 32-character run identity is rejected outright. Examples are one stray byte, an identity one digit short, or an upper-case digit. When that happens, the cache path and the flag are lost. Such records should still give back their path and flag, the way a reader of the plain record reads them. The unrecognised trailing bytes should be ignored, and the log should say so, rather than discarding the whole record.

Today `parse` takes the bytes after the flag as an identity only when the size is exactly `sizeFor(n, RunIdentity::kLength)`. Any other size larger than `withFlag` leaves the view empty. The check `size > withFlag && !isIdentity(identity)` then returns false, so extra bytes of the wrong length or wrong characters make the whole record invalid. SequenceResetup then logs "not a flat record" and throws away a path and flag that are perfectly readable. That is too strict. These trailing bytes may come from another build's layout or be plain junk, and neither should cost the user the cache folder.

I'll compute `trailing` as the number of bytes past `withFlag`, or zero when there are none. I take them as an identity only when their count is `kLength` and `isIdentity` accepts them; otherwise the identity is empty and parse still succeeds. I'm not adding a separate "looks almost like an identity" case, because anything not understood should be treated the same way. I'll record the count in a new `ignoredBytes` field, set only when the identity is empty, and SequenceResetup logs a warning giving that count. Records without a flag byte have zero trailing bytes, so nothing changes for them. The header comment needs rewording to match. Tests should cover one byte, an identity one digit short, and one with an upper-case digit. Each should check that the path and flag are kept and that the log line appears.